Every test and benchmark that builds a MaximizerPlugin defines its own identical stub host callback, which reports version 2400 and answers nothing else. Keep one shared stub that they all use, so host behaviour is defined in one place and cannot drift between tests.

Right now this editor reference test defines a file-local `host` callback in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode, and it passes that callback to `new MaximizerPlugin(host)`. The same function is copied into the multi-instance test, the editor misbehaviour fixture, a profiling main and the benchmark. If any test later needs the host to answer a new opcode, every copy has to be edited in the same way, and it is easy to miss one.

I'll put the callback in a shared test header as `testHost` and include that header here in place of the local definition. Behaviour stays the same: version 2400, zero otherwise. The stub must live in the header so each executable links cleanly, probably as an inline function. In this file the anonymous namespace still holds `capture`, so only the callback goes. The reference capture comparison should still pass unchanged, which confirms the host answers nothing new.